After the sample site is installed, two things look empty even though the sample has a full month of calls. The list profiles in the shared folder have their period set to the sample's month but leave out incoming calls. The main window's traffic graph looks back only its usual span, so it does not reach the sample month. A new user's first look should show the sample's calls, both in the lists and in the graph. A user who has already set the graph's look-back should keep that setting.

Right now `datePeriods` updates every row of "filter.db" so that dtKezd is the start of the sample's first day and dtBef is 23:59 on its last day. It does not touch the Bejovo column. A saved list therefore covers the right month, but it depends on whatever incoming flag each profile already had, and the sample's incoming calls may never appear. The fix is to set Bejovo to true in that same UPDATE. The profiles then carry the month together with its incoming calls, and the comment above the function should say so. I am keeping it as one statement inside the existing transaction, not adding a separate pass.

The graph is a separate setting, the GraphDays entry in the MAIN section of the program's ini file in the exe folder. `installSample` already writes next to the ini through `setDailyImport(s.ExeDir)` just before `undo.commit()`, so I will add a small helper right after that call. The helper is `showMonthInGraph(exeDir, calendar, today)`. It opens the ini and, if GraphDays reads back empty, writes the number of days from the calendar's first day through today, counting both ends: today's day number minus the first day's day number, plus one.

The "unless told otherwise" rule matters. If the user or an earlier install already set GraphDays, I leave it alone. Testing for an empty string, rather than reading an integer, tells "absent" apart from an explicit value. The arithmetic stays correct even when the set-up day is well into the following month, because the look-back then just grows. I need to check that the helper's file edit is covered by the install's undo handling in the same way as `setDailyImport`'s. If it is not, a failed install would leave a GraphDays value behind that the user never chose.

The Sample test fixture should pin this down. With its fixed set-up date, reading GraphDays back through `IniFile` from the bin folder should give 38. A check that the filter profiles now have Bejovo set would also be worth adding.